The whole-file check needs a test showing that it marks an industry file as damaged when a cell's series position names a series of the wrong kind. Each series in the sample is of one kind, and cell arrays are sized by their position's series. So every value other than the position's own should make the file damaged, and only the original should leave it sound. The test helpers can remove a position or set one through a full store, but they cannot read a position back. They also have no cheap way to try every value across many positions.

Today the series-damage helpers have two operations on a cell's stored bag. RemoveSeriesPosition fetches the constant cell's bytes through CellBytes, searches for the scalar's stored name (tag 1, then the length three times, then the letters) and overwrites the last letter with '#'. SetSeriesPosition opens the volume set read-write, parses the cell into a TSimData, calls SetScalarInt, writes the bag to a buffer and stores it back. Nothing returns the value a position currently holds. Every set costs a full reopen and rewrite of the volume set.

The test I want walks every opening series cell. For each one it tries every value from 0 up to but not including SeriesListCount and expects the verdict to be sound only when the value equals the position's own. That means reading the original value first, and then writing a great many values. If each write goes through SetSeriesPosition, each pass reopens the volume set read-write, rewrites the bag and stores it. Across a table of positions times series, that gets expensive. The file bytes are already held in memory, since the fixture rewrites copy_ from bytes_. So I can find the file offset of the value once and then poke four bytes into the copy directly.

I plan two additions. SeriesPosition opens read-only, parses the cell and returns GetScalarSmallint of the name. TSeriesPositionPlace computes the offset once in its constructor. It scans the volume entries for the one whose keys match CellVolumeKeys for the constant period and adds three things: the entry's offset, the end of the stored name within the cell bytes, and six more bytes. Those six cover tag 2, tag 3 with the kind, tag 4 with the sub type, and tag 5. The value follows as a 32-bit number, low byte first. Write sign-extends the int16 to 32 bits, writes the four bytes little-endian at that offset through an fstream, and throws if the stream fails. This is only valid if the value is stored in that fixed form. I'm assuming the layout after the name is constant for these scalars. The test guards this by asserting that SeriesPosition on the copy reads back the written value before it checks the verdict. A wrong offset then fails loudly instead of testing the wrong thing.

To avoid duplicating code, I'll pull the name search into StoredNameEnd. RemoveSeriesPosition then marks the byte just before that end, which is the same byte it marks today. I'll also pull the bag parsing into ReadCell, which SetSeriesPosition and SeriesPosition then share. The constructor throws the same "no constant cell" error as CellBytes when no entry matches. StoredNameEnd keeps the "no stored name" error.

There is one edge: the copy must start as the pristine bytes for each position. The test rewrites copy_ once per position and then overwrites only the value's four bytes in each pass. Every pass writes its own value over the previous one, so nothing accumulates. The offset is taken from sample_, and the copy is identical, so it applies to the copy too.

For the check to reject mismatched series, the load-time bag check probably has to expose each array's dimensions. Then it can compare them against the series the position names. That is why TSimArr::CheckBuffer starts returning TStoredDims and TSimData::CheckBuffer takes a visitor. The bag-check test should pin down that the dimensions the check reports match, after sorting, the dimensions ReadFromBuffer gives the arrays for every bag that reads. The new industry-file test pins down the sound-only-at-own-value verdict.